A long sweep prints nothing until each worker count's mean lines appear, so there is no sign of how far it has got. I want a progress line on stderr, shown by default only when stderr is a terminal, with --progress and --no-progress to force it on or off.

SweepOptions holds everything the command line decides for a sweep: the order, the perf events, the user context. Nothing there says whether to show progress. The parser needs somewhere to record --progress and --no-progress, and runSweep needs to read it. I give SweepOptions a ProgressChoice field that defaults to automatic, so a command line with neither option leaves the terminal check to the progress code. That means this header includes progress/progress.h. A plain bool is not enough because it cannot hold "decide by whether stderr is a terminal". When both options are given, the last one wins, since each simply overwrites the field.

The driver still has to pass the choice to startProgress, and force it off while it reads input from the user. It also has to clear the line before each mean line goes to the terminal. A test should pin down three cases: no option gives automatic, --progress gives on, and --progress followed by --no-progress gives off.